The host link's listener is never told when top-level windows change. That covers title text, icons, visibility, position, show state, activation, enabled state, style, owner, and destruction. Anything mirroring the window list, such as a taskbar, goes stale. The listener should be notified whenever any of these change.

Right now store_text writes window->text and only schedules a frame repaint for the owning thread when the window is visible and has a non-client area. set_icon swaps the small or big icon slot in the same way. Nothing outside the window's own thread learns that a top-level window's title or icon changed. I'm adding a single cheap notification hook, note_top_level_change, that can be called with or without the window manager lock held. It goes at each mutation site instead of diffing the window list on a poll.

In store_text I guard the call with is_top_level(), since child text changes don't matter to the listener. In set_icon I call it unconditionally. Icons are probably only meaningful on top-level windows, and a spurious notification is harmless. The same hook goes into position changes, show state, activation, EnableWindow, style, owner changes and subtree freeing. A test should set a top-level window's text or icon and confirm the listener fires. It should also set a child's text and confirm the listener stays silent.